Every message item keeps two collation keys for its subject, one for the whole lower-cased subject and one for the subject with its prefixes and number stripped. In large mailboxes this key data is a real share of a list's memory. Sorting by subject should give exactly the same order as CompareSubjects, including the placement of empty subjects and of subjects that differ only by reply prefixes or numbers, while each item holds noticeably less. This is part of a wider effort to make message items smaller.

Today MakeSubjectKey puts both collation keys into one Keys buffer, recording WholeLength and RestIsWhole so that Whole() and Rest() can slice it. Looking at CompareSubjectKeys, the whole key is used in only two places: to decide that two subjects are equal, and to order a pair in which one subject is empty. Every other comparison goes through RestHead, then Rest, then Number and Replies. The whole key's bytes therefore matter only for those two questions, yet every item stores all of them.

I plan to keep only the rest key as a plain Rest string and to replace the whole key with a 64-bit hash of it, WholeHash. Equal hashes return 0. For the empty case, an empty subject's collation key holds nothing but level separators, so it always sorts before any other subject's key. A flag check can replace the byte comparison: when exactly one side is empty, that side is smaller, and two empty subjects already have equal hashes. When nothing is stripped, I compute the hash first and then move the whole key into Rest, so it is collated only once. I also call shrink_to_fit, because the string is kept for the item's lifetime.

Callers that use Whole(), Rest() or Keys need updating. The header comment also has to change, since it currently promises two byte comparisons. Tests should check that the key order matches CompareSubjects for several pairs: empty against non-empty, two empty subjects, identical subjects, subjects whose rests are equal but whose prefixes or numbers differ (these fall through to Number and then Replies), and subjects whose rests share the first 16 bytes.